Two tools each carry their own copy of the code that turns mono float audio into the recogniser's 16-bit, 11025 Hz input (resample, round, clip). These copies can drift apart. Keep the conversion in one place in the audio layer so both tools produce identical samples.

Today `readSpeech` and `readSamples` each declare a local `kRate = 11025`. Both follow the same steps. If the rate differs and there are samples, they call `resampleMono` and report "cannot resample to 11025 Hz" on null. Then they scale by 32768, round with `std::nearbyint`, clamp to the int16 range and free the buffer. The code is duplicated line for line, so a fix to rounding or clipping in one tool would silently miss the other.

I'll put a single `toSpeechSamples` next to `resampleMono` in the audio layer and declare it in its header, which then needs `<vector>`. It clears `out` first and returns 0 when resampling fails, leaving `out` empty. That keeps the error text with each caller, so each keeps its message and `readSamples` keeps its "no samples" check. A zero count skips resampling. A test should pin the clamp at ±1.0, the rounding, the pass-through at 11025 Hz, and empty input.